In the preview frame, a picture taller than the frame spills past the frame's edges. It is drawn over the bars and strips around the pane instead of staying inside the frame's outline. Small pictures such as a 16 x 16 pattern also look blurred when they are shown enlarged in the preview. The picture should stay within the frame's inside, and enlarged pictures should keep crisp pixels. Smoothing should apply only when a picture is shrunk.

Right now `PreviewPane::fit` sets the widget geometry straight from `PreviewFit::fit(...).toPixels()`. It shows the pane whenever the frame is visible and a picture is loaded. Nothing limits the pane to the frame, so a tall picture's rect runs beyond the frame and covers whatever sits around it. I can clip without touching the fit math. I keep the placed rectangle as the geometry and intersect it with the frame's rectangle in pixels (`Twips::toPixels` on the frame's left, top, width and height), inset by the outline width on every side. If the intersection equals the placed rect, I clear the mask. Otherwise I set a `QRegion` mask translated into widget coordinates. If the intersection is empty, the pane stays hidden, which also avoids setting an empty mask. The outline width should be a named constant in the header, so the 2-pixel inset is documented and not a bare literal.

In `paintEvent`, smoothing is on whenever the inner rect's size differs from the pixmap, so enlargement blurs. The comparison also ignores the device pixel ratio. I want smoothing only when the drawn size in device pixels, `inner.width() * devicePixelRatioF()` or the same for height, is smaller than the picture. Thumbnails need the same rule, both in the builder and when painting on a denser screen.

Tests should cover three things. A picture taller than the frame gives a mask equal to the frame's inside minus the outline. A picture that fits leaves no mask. A fully outside placement keeps the pane hidden.